Syncing a teacher's record from the server reads the learners in parts and overlaps them: while the local record keeps one part, a background thread asks the server for the next, using the same server connection. That adds a second thread, a connection handed between threads, and a lot of bookkeeping, just to save a little waiting. I want sync to bring the learners in one part after another, on the calling thread only, with the same results and counts. Runs-only parts should be large enough that a whole class usually comes in one statement.

Today `sync` gathers the learner ids, cuts them into parts of `kRunsPart` (20) or `kAnswersPart` (5), and pipelines them. `askFor` reads what the record already holds and builds the `Wanted` list. `readPart` calls `ServerHistory::fetchLearners` on `server_`, and for every part after the first it runs inside a `std::async` thread. `keepPart` merges and counts. `mendPart` checks the server's counts against what the record holds and reads again, whole, any learner whose rows still differ. The comment in `sync` says the connection is the other thread's until its part is read. The correctness of the whole scheme rests on that ordering: the calling thread must not touch `server_` until `ahead.get()` has returned. It holds today, because `mendPart` runs after the get. But it is fragile, and the only reason the runs part is 20 is so a class splits in two and the overlap has something to overlap.

I prefer to drop the concurrency entirely rather than tighten it. Each part is a handful of learners. The gain from reading one part while keeping another is small next to the cost of a `PartRead` struct, four helpers, and a rule about which thread owns the connection. A single `bringPart(db, ids, withAnswers, synced, error)` does it all in order: read what is held, build `wanted`, fetch, merge with the `FetchedPart` kind, count, then mend. `sync` becomes a plain loop over `ids.mid(from, part)` that stops at the first false. With no overlap to feed, I raise `kRunsPart` to 50 so a class of runs comes in one statement. The answers part stays at 5, because answers are thirty times as many.

The edge cases come next. With no ids, the loop never runs and `sync` returns true, as the early return on empty `parts` did before. An error in any part stops at once, with no future left to join. In the mend step I reuse `held`, `wanted`, `fetched` and `counts` instead of declaring fresh ones. I clear `wanted` explicitly. `held` gets refilled by `readOnServer` for `partly`. `counts[id]` replaces `counts.at(id)`, which is fine because every id in `partly` comes from `counts`. I still need to check whether `fetchLearners` and `readOnServer` clear their output maps and vectors or append to them. If `fetchLearners` appends, the second `count(fetched)` would count the first part's rows twice, and I would have to clear `fetched` and `counts` first.

One count shifts in form. The learners synced become `ids.size() - absent.size()` instead of `fetched.size() - absent.size()`. This agrees only if `fetchLearners` returns one entry per wanted learner, which is probably the case but worth confirming.

Elsewhere, the header loses `PartRead`, `askFor`, `readPart`, `keepPart` and `mendPart`, and gains the `bringPart` declaration. Its includes of `record/RecordStore.h`, `record/server/History.h`, `<map>` and `<vector>` go too, so the source file must include what it uses for itself, and that needs a look. `<future>` goes from the source. The free helpers `fetchedPart` and `count` fold into `bringPart`, `count` as a local lambda. Any other user of the removed declarations would need a look, though they were private.

A test should sync more learners than one part holds, for both runs-only and answers. It should pin that every learner arrives, and that `synced.learners`, `runs` and `answers` match what the server holds. It should also force a learner whose rows differ from the server's, to pin that the whole re-read happens and is counted once. Finally, it should make the server fail on a later part and check that `sync` returns false with the error set and no thread left running.